Today the panel offers no way to let remote clients drive the instrument, and nothing shows whether anyone is connected. I want remote access that can be opened from the View menu. The status bar should show the server's state at a glance while it is on, and show nothing while it is off. Remote clients must never disturb the panel's own exchanges with the instrument.

The Form1Controls struct holds the widgets the main window builds. Under View it has only Traffic and Trend, and SBar1 carries linkhealth and the reconnect button. To reach a remote server I need a new menu action, mnuRemote, next to mnuTraffic and mnuTrend. The menu builder creates it as "Re&mote access...", and Form1 wires it to a single-instance window. I also need a label, remoteField, that lives in SBar1. Form1 sets its text from the server summary on every change and hides it while the summary is empty, so an idle server takes up no room.

Both go into the control struct, not into Form1's members, because every other widget that the layout and the wiring share lives there. The status bar setup still needs a look, so that remoteField really is created and placed in SBar1 and starts hidden. Form1 has to stop the server before either exit path runs, so that no client line follows the final commands. A test should check that the label is hidden when the summary is empty, visible when it is not, and that the server stops before shutdown.